ConcurrentCreatorsAndReadersSeeAWholeStoreOrNone can fail because a reader gives up, exiting with code 3, before any creator has finished making the store, especially now that creation does more work. Readers should wait long enough that the test only fails when a reader actually sees an unusable store.

Each reader child waits at the gate, then polls `key.open(store, "", RegAccess::Read)`. It exits 0 on Success and 10 plus the status on anything other than NotFound. On NotFound it sleeps and tries again. Today that is up to 20000 tries with 50 µs sleeps, about one second of sleeping in total, before `_exit(3)`. Making a store probably includes deriving a login digest, and `kLoginDigestIterations` is going from 300000 to 400000, so creators likely take longer. A reader can run out of tries while a creator is still working, and that failure says nothing about the whole-store-or-none property.

I could just raise the try count and keep 50 µs sleeps. That keeps the readers spinning on `open` and competing with the creators for CPU. Instead I will make fewer tries with longer sleeps: 10000 tries at 500 µs, about five seconds of sleeping. That is much more headroom with far less polling. The exit codes and the two checks stay as they are, so any status other than Success or NotFound still fails at once. The test should keep proving that a reader sees a whole store or none, and it should not fail just because creation is slow.